The alarm window has three problems. First, its grid fits the date and message inside the window and has no horizontal scroll bar, so the task-number column cannot be reached. The columns should keep their widths, and a horizontal bar should bring the last column into view.

Second, the hint on the page link should be the maker's web page that the About window links to.

Third, two sound problems. When a second alarm fires after the first sound has finished, the second alarm's own file must play. After Pause and then Play, a repeating sound must keep repeating.

Right now the alarm grid squeezes its columns so that date and message fit inside the 369-pixel grid. The current expectations say so directly: no horizontal scroll range, no column overflow, and cell (1,1) ending within the width. That holds even when many alarms add a vertical bar. The cost is that the later columns, including the task number, cannot be reached. The column widths I want to keep are 126, 213, 130 and 64, and together they are wider than the grid. So the grid should report column overflow and give a horizontal range whose max is 3, the last column index. Its page must be smaller than max + 1, so the bar can actually move.

Once that horizontal bar exists, it takes up a strip at the bottom. The visible row count should then be (193 − kScrollBarSize − 18) / 18, not the old figure. Scrolling the bar to its Last position must put the column TAlForm names kIdColumn fully inside the grid. Its left edge should be past 0 and its right edge no further than Width(). With many alarms, both bars should be present together. I'd rather let the grid's own overflow logic handle this than add a special cell-trimming rule for this form. The grid already computes ranges, and the fitting logic is what hid the column in the first place.

For the link hint, the About window already uses BuiltMakerAddresses().webPage. The alarm's Web1 hint should come from that same source instead of its own text, so the two windows cannot drift apart. A test can compare Web1.Hint() directly against that value.

The sound problems come from how the real MCI device behaves. It keeps one alias, "song", and keeps a pending completion notice. The fake used so far probably does neither, which is why the existing tests pass. My guess is that after the first sound plays out, the device stays open and rewound under that alias. When the second task then fires, its open hits a taken alias. The retry in the short-path form then rewinds, and the old file plays again instead of gong.wav. The expected history is kWav, gong, gong, with gong left as the open file. I still need to check the open path and make sure the previous song is closed before a different file is opened.

For pause and resume, the documented behaviour is that the play's notice survives a pause and a resume. The MCI-level test for this is written against Wine, and I still need to confirm it holds. So Play after Pause should send "resume song" and rely on that notice, rather than starting a fresh play. The repetition count must also keep going, which means the signal timer has to stay alive. Nothing may start while paused. After three more play ends, four plays in total should be recorded, and the timer should still be running for a SoundRepeat of 0.

To cover this, I'll add a test fixture derived from AlarmFormTest that points services.mci at a SongDevice fake and fills shortPaths for both files. Its helper forwards a play end to the form only when the device actually returns a notice window, and it checks that this window is the form's handle. That way the tests only see completions the real system would deliver, and they pin down the full sequence of files played and the command sent on resume.